Two device tests end the same way, with a knob turn of A1's level and "Save PADCONF", but they check the saved project file to different depths. The late-refresh test does not check the file's size or A1's other words, and neither test checks what else the save leaves in the device folder. Both should hold the save to the same full promise. The file must match the device's project as it was read, byte for byte, except A1's new level. The folder must hold only PADCONF.BIN and SMPL. This stops a weaker copy from missing regressions.

Today DeviceOrphanFiles and DeviceLateRefreshes each finish with their own copy of one step. They call turnLevel, call savePadConf, expect no results, read the saved PADCONF and compare it with `before`. The orphan version asserts that the sizes match, that padsWithSamples equals kDevicePads, that A1's level word is the new value, that every other A1 word of the 43 matches `before`, and that every pad from 1 up to kPadCount - 1 is unchanged. The late-refresh version skips the size assertion and the A1 per-word loop. A bad write into A1's other words, or a file of the wrong length, would pass there unnoticed. Neither version looks at the folder itself, so a save that leaves a stray file beside PADCONF.BIN goes unchecked too.

The drift happens because the check is copied rather than shared. I want one place that states what a save after reading the device's project must write, and I want both tests to call it. The helper needs fixture members: turnLevel, savePadConf, results, readFile, firstFolder, padWord, padBytes and namesIn. So it belongs in a fixture, not a free function. I could put it on DeviceProjectBench itself, but other suites derive from that base and have nothing to do with saving. A small DeviceProjectSaveBench between them keeps the helper where it is used. DeviceOrphanFiles then derives from it alongside WithParamInterface, and DeviceLateRefreshes becomes an alias for it instead of for the base.

Inside the helper I fold the A1 checks into one loop over the 43 words. Word PW_Level is compared with the new level and every other word with `before`, with the word index streamed into the failure message. The other pads keep their per-pad byte comparison. I read the file through firstFolder() plus "/PADCONF.BIN" instead of each test's local padConf. That is probably the same path, but I should confirm it for both tests before relying on it. Then I add the folder check: namesIn(firstFolder()) must be exactly PADCONF.BIN and SMPL.

One detail needs care. ASSERT_EQ on the size is inside a void helper, so on failure it returns from the helper, not from the test. That is fine here, because in both tests the call is the last statement. A caller that kept going after it would need to check HasFatalFailure. The size assertion is also what makes the later indexed reads reasonable. Without it a short file could make padWord or padBytes misread.

The names check is new for the orphan cases, and I need to make sure it holds there. The whole point of those cases is sample files on the device that the project leaves empty. If namesIn lists only top-level entries, those files sit under SMPL and the set is just the two names. If it lists deeper, the expectation is wrong, so I will check namesIn before trusting it. The late-refresh test gains the size and A1-word checks. If the save there ever wrote a different length, that now surfaces as a failure, which is the intent.

What the tests should then pin down is one contract for both paths. After the device's project has been read, and whether the refreshes came late or orphan files sat in SMPL, a single level change and save write the same bytes as before except A1's level. Nothing else changes in the device folder. The 77 and 66 levels stay as each test passes them, so each test still tells apart a written level from an untouched one.